When the server answers the version check at /core/supported with an empty body (status 200 or 204), the manager should treat the check as passed. It should become stable immediately, send no further version requests and never drop back to the server-connection state.

The test fixture can script the fake service so that /core/supported answers with only a status and no body. That leaves the manager with no version to compare against the minimum. Today the version check probably treats a missing or unparsable version as a failure, or as a transient error that triggers a retry. Either way the manager ends up in SERVER_CONNECTION or keeps re-asking instead of settling. I want an answer that carries no version to count as a pass. Such a server simply isn't declaring a constraint, and only an explicit version below the minimum, as in OutdatedVersion, should fail.

The parsing path in the manager's version handling needs a look so that an empty body gives "no version" and goes straight to the stable path. A 204 carries no body by definition, and a 200 can come back empty, so both need the same treatment. The test runs both statuses. For each one it scripts a generous count so a retry would be seen, and checks three things: PLRWSM_STATE_STABLE is reached, exactly one request goes to /core/supported, and SERVER_CONNECTION never appears among the recorded states. Between iterations it clears the script and the recorded requests and deletes the global manager, so the second status starts clean.